HostPath misbehaves when it is given a two-byte buffer. The formatter refuses a zero count, so nothing is written and the result can be left undefined. For size 2, HostPath should return an empty, terminated string and still report success.

Right now HostPath checks that name and buf are non-null and that size is at least 2. It then calls FormatBounded with a count of size - 2, joining hostDirectory() and name with a backslash or a slash depending on env.style. Afterwards it writes a terminator at buf[size - 1]. The comment there says neither call is refused, but that is wrong when size is exactly 2. The count becomes 0, which the formatter refuses, so buf[0] probably keeps whatever bytes it held before. The trailing terminator only covers buf[1], so the caller can get garbage back while the function still returns 1.

I am going to write an empty string into buf[0] first, and call FormatBounded only when size > 2. The other way would be to push the count up to at least 1, but that breaks the size - 2 cut, so I am not doing it. The early exit for sizes below 2 and the return of 1 stay as they are. I'll also correct the comment. A test should pass size 2 with a pre-filled buffer, for both path styles, and expect an empty string. It should also check that size 3 still yields one character.